The save command of the grid page's "Save as..." toolbar still reaches into the application's form state for its messages and side-bar memo, and it reads the workbook fallback texts from globals. That ties the export code to the app layer. Tests must prime globals before anything runs. I want the save command to depend only on what it actually uses, so it can be built and tested on its own. The texts from a language file that is applied later must still show up in the fallback message.

Right now the host interface hands out a FormState through formState(), and SaveCommand calls showMessage and setControlMemo on it. The workbook-failure message is built from the globals sNosaveExcel1 and sNosaveExcel2. So the export module includes the app's FormState and MessageTexts headers. The test has to assign those globals in initTestCase and compare against the FormState's recorded messages. I'll replace formState() with two narrow virtuals on SaveCommandHost, showMessage and setControlMemo, which is all the command uses. The fallback texts will come in as a small struct of const QString references passed to the constructor. I'm using references rather than copies on purpose. A language file can be applied after the command is built, and copies would freeze the old wording. The catch is that the referenced strings have to outlive the command. The globals do, and so do the test's file-scope constants.

The window-side host, SaveDialogHost, now has to implement the two methods. It probably routes the message through a Notices object it receives alongside FormState, and the memo to the state. The exact routing still needs a look when I wire it up, as does each place the command is constructed. The fake window in the test just records messages and the memo. The tests should pin three things: no message and the "Excel present" memo on a normal save, the "Excel absent" text when the Excel button is used without Excel, and the two-line fallback joined by '\n' after a workbook failure.